The SM2 encryption and decryption sources still put the opening brace of function definitions on its own line, unlike the brace-on-same-line layout being adopted across the SM2 code. The function definitions should be reformatted to match, so the code reads consistently and formatter runs stay quiet.

Right now sm2_encrypt_with_k and sm2_decrypt both wrap their parameter lists, and the closing line with the last parameters is followed by a lone opening brace on the next line. The other SM2 sources are getting the same treatment: the point arithmetic helpers, compute_z, hash_e, the SignScalars members, and the header declarations, where prototypes are also rewrapped to a wider line. The likely cause is a formatter configuration moving to attached braces and a longer column limit. This file should follow, so a formatter pass does not keep flagging it.

The change is purely cosmetic. The brace joins the line with the final parameters, fixed_k and arith for encryption and arith for decryption. Signatures, bodies, the mdSize and length checks, and the return values all stay as they are. I keep the existing parameter wrapping because it still fits. There is no behaviour to test. The existing known-answer and round-trip tests only need to build and pass unchanged, and it is probably worth running the formatter over the whole directory to catch any definitions still left over.